Both the simple export and the report writer hand text straight to the spreadsheet library as cell contents. Overlong text, or text that is not valid for a cell, can then produce a broken file or a failed export. Every text cell, including merged heading cells, should be made valid and kept within the cell limit. When text has to be cut, the cut should be visible in the cell and recorded in the log, so users know the value is incomplete.

Today the simple export's Workbook writes titles, time texts and non-numeric value texts through worksheet_write_string with the raw bytes. LiteWorkbook's heading uses worksheet_merge_range the same way. VerificationReportExcel's write and merge pass text.toUtf8() unchanged. None of these paths checks validity or the cell length limit, so a long or odd text reaches the library as it is.

I'll route every text through WorkbookText::cell, which is shared with the report writer; that file already moves its sheet-name logic (uniqueSheetName) there. In the Workbook base I add protected writeText and mergeText, so LiteWorkbook's heading uses the same path. Each class gets a WorkbookText::CutLog: "简单导出" for the export, "报表" for the report. A cut is noted by row, column and the position where the cut starts. For merges the first column stands for the range.

Most cells hold short plain text, so writeText first tries WorkbookText::isPlain and writes the bytes as they are. The class comment must mention the fitting. Tests should pin three things: plain text comes through unchanged, overlong text is cut, marked and logged, and invalid bytes become valid in the file.